The control panel's main tool window is only a shell. It holds the preview child and handles play mode, clear and close. Everything else is missing: it has no menu bar and no panes. It does not manage the scene bank, the take, the sound track or movie export. The take controls, the apply-to-screen and screen-mode keys, and the idle tick all do nothing. The window needs its full menu command set, with enabling rules and save prompts. Take recording and playback should run on a clock, and closing should be cancellable. Without these the program cannot be used to author or perform anything.

Today CMainFrame builds a tool window at (640, 0)-(890, 740) that owns one velmPictureWidget, m_pPreview, handed out by GetPreviewWindow. OnPlayMode and OnClear work. OnClose stops the render thread and hides the window. Every other command the output window forwards is an empty inline stub: OnApplyToScreen, OnScreenModeDialog, OnTakeRecord, OnTakeStopOrPlay and OnIdleTick. The take state is an unsigned char with no named values. GetTakeState returns it as an int, so callers compare against bare numbers. The header says the rest would come later, and it is needed now.

The class has to grow into the real hub. The panes talk to the engine, so the frame must own the four panes: layer select, property scroll, scene control and media. It also owns the menu bar and the two popups of menu 130, one for scene select and one for media. Each command id needs an enabling rule. In the implementation I will drive the menus from tables of id, text and Rule. Idle, TakeChanged, SceneChanged, MediaChanged, TakeHasEvents, EditMode, Always and MediaPane let one IsCommandEnabled answer for the bar and the popups alike. Then FindAction(UINT) and UpdateCommandStates can refresh them. One OnCommand entry point serves both menus and accelerators. The menus check the rule first, and accelerators like Ctrl+R and Ctrl+Space arrive through the take-player window.

The take state becomes a BYTE with four named values: idle, recording, playing and exporting. A kTakeLimitSeconds of 900 caps recording and playback. The take clock runs from OnIdleTick, which reads GetTime from the render thread. I considered reading the engine time directly inside the tick. Instead I add SetTimeSource with a std::function, defaulting to the render thread when null. That way tests can step the clock without a running Direct3D frame. SceneBank, Take, the sound-track player, the movie writer and the export image live in unique_ptrs, forward-declared in the header. The export progress dialog is a raw child pointer, because Qt parents own it. The work splits across files: take and scene logic in a separate MainFrame_Take.cpp, and export in MainFrame_Export.cpp. The export frame writer runs on the render thread, so its state must not be touched by the UI mid-export. The exporting state also blocks most commands through the Idle rule.

GetPreviewWindow stops being an inline accessor to a member. The preview now belongs to a pane, probably the media or property side. The frame resolves it through an out-of-line function, and existing callers keep the same name. The panes reach the engine through services on the frame: the current layer, the selected value, media groups by category 0-7, and getting and setting media slots. Value changes and layer changes feed take events while recording. GetMediaSlot reports -1 for pos 1 in play mode, and -1 for both when the value is absent.

Closing changes meaning. OnClose now asks Yes, No or Cancel for an unsaved take, scene bank and media set. A Cancel or a failed store ends the sequence early and the program goes on. closeEvent must respect that rather than always closing. A double-click in the free band of the menu bar also starts the close. LoadSceneFile at startup empties the bank and reports it on failure, instead of aborting. The take-player and scene-select frames gain their panes and forwarding methods alongside this.

Tests should pin down several things. With an injected time source, recording stops at 900 seconds. IsCommandEnabled follows each rule: saves only when changed, export only with take events, screen mode always, and nothing but Always while not idle. Cancelling a save prompt leaves IsClosed false. GetMediaSlot returns -1 for pos 1 in play mode and -1 for both when the value is missing.